Reading a whole named file with readAudio goes through plain sf_open. libsndfile then makes a system call every 8 KB, even though the streaming reader already reads named files through a 64 KB stdio buffer. Both read paths should get the larger buffer, so whole-file reads are as cheap as streamed ones.

Today AudioReader opens a named file itself. It fopens the path, gives the stream a 64 KB buffer with setvbuf, and hands it to sf_open_virtual with callbacks built on fread, fseeko and fstat. It keeps the FILE* and its buffer in stream_ and streamBuffer_ and closes everything in a refuse lambda and in the destructor. readAudio still calls sf_open, so it pays the 8 KB system-call cost. Rather than copy this machinery into readAudio, I plan to move it into a small owning class, SndfileReader, next to readAudio. Its constructor throws "cannot read PATH: why" on either failure, and its destructor closes both the SNDFILE and the stream. The header then needs only a forward declaration and a unique_ptr named_, and it can drop <cstdio>.

The header also says AudioReader's destructor is defined out of line, where SndfileReader is complete, and the unique_ptr needs that. Standard input still goes through sf_open_fd and still owns file_ directly. Its error has to be raised where it is opened, and only the non-named case may call sf_close, both on the channel/sample-rate refusal and in the destructor, or the file would be closed twice. readAudio drops its explicit sf_close calls. A test should check that an unreadable path, a non-audio file and standard input all give the same "cannot read …" messages, and that whole-file and streamed reads return the same samples.